The window's own text is all Chinese, but the standard dialogs that Qt supplies (message boxes, file pickers and the like) still show English buttons such as "OK" and "Cancel". Users see a mixed-language interface. Qt's own dialog texts should appear in Chinese too, matching the rest of the window.

Today main ignores SIGXFSZ and hands off to run_cli when there are arguments. Otherwise it builds a QApplication, installs the window services and shows the bd window. No translator is loaded, so every string Qt draws itself comes out in its built-in English. The labels our own code sets are already Chinese, which is why the mismatch shows up only on Qt's stock dialogs and buttons.

I want Qt's shipped qtbase translation for Chinese (China), loaded from QLibraryInfo's translations path, installed right after the QApplication exists and before any window is built. I pin the locale to Chinese explicitly instead of taking the system locale, because the interface is Chinese no matter how the machine is set up. If the file is missing, load fails and I skip installing, so the dialogs simply stay English and nothing breaks. The translator has to live as long as app, so it is a local in main beside it. The CLI path returns before any of this and is unaffected. A test would check that a stock QMessageBox button reads in Chinese when the translation file is present.